When an atomic write replaces an existing file, the replacement always keeps the old file's mode. That is wrong for the program's own working copies. A read-only file left by an older run, or copied from a read-only source, stays read-only after being rewritten, so later saves and cleanup fail. Callers need a way to ask for a mode that holds for a new file and for a replaced one alike. The current "only if new" behaviour should stay available.

At present, an atomic file that replaces an existing one carries over that file's mode and group; the existing AReplacedFileKeepsItsModeAndGroup test pins this down. A mode asked for by the caller probably only applies when no file is there yet. That suits user documents. It hurts the temp-folder work, though: a copy of a 0444 project, or a read-only copy from an older run, comes out 0444 again, and the program cannot rewrite or remove it. The work-copy, runtime-copy, bitmap-clone and temp-folder deletion tests in the neighbouring files all rest on this. So I want two distinct requests. setMode forces the mode in every case, and setModeIfNew keeps today's meaning. That is clearer than a flag on one call, and existing callers keep their behaviour by moving to setModeIfNew.

The test sets the umask to 022 so that the expected 0700 is not masked. It uses Durability::Scratch and runs four cases in one directory, removing the file before each. With setMode, a new file and a replaced 0444 file both end at 0700. With setModeIfNew, a new file gets 0700 and a replaced 0444 file stays 0444. Each case also checks that the content is the new one, so replacing a read-only file must really succeed. Since the rename goes through the directory, the target's own write bit should not matter.